Clicking a column header, or opening the window with OrdenarPorLwv set, should sort the whole list. Today the list reads its rows in batches as the user scrolls, so a large result cannot be sorted correctly unless every row is loaded first. Large lists should come back correctly ordered from the first rows, in either direction. Rows the user has already checked must stay checked after a sort. While the list sits idle between batches, the open query should not keep holding the database.

Right now `Form_Load` opens `RsConsulta` forward-only on `SQL`, and both `ListView1_ColumnClick` and the `OrdenarPorLwv` step call `Modelo->ordenar`. That sort works only on the rows in the model. Reading every row first would make a sort cost the whole result, which is what batching exists to avoid. So I want a threshold, `kOrdenEnLista` rows. In a new `Ordena`, I read up to one past that limit. If nothing remains, the model sorts in memory as it does now. Otherwise I set the model's source order, close the recordset, empty the model, and reopen through a shared `AbreConsulta`. That helper asks the database for the rows in the chosen order.

The ordered statement comes from `sentenciaconsulta::OrdenServidor`. It puts the column number first and keeps the statement's own ORDER BY after it to break ties. It must recognise only the top-level clause, not one inside a subquery or a string literal, and it has to cope with a trailing semicolon and irregular spacing. Before ordering, `AbreConsulta` runs `SQL` through `SS_TSinonimos`. Check marks are a concern, because the reopened rows come back fresh. So before reopening, I store each row's mark in `MarcasFijadas`, keyed by the trimmed value in the returned column (`ColumnaDevuelta`). `LlenaFila` then applies any stored mark. A new load clears that store.

The model also gets a second callback from `setFuente`, which calls `releaseCursor` on an open recordset while the list waits. Tests should cover `OrdenServidor`'s edge cases and a list longer than the threshold. That list should come back sorted both ways from the first batch and keep its marks. Typing and F5 should still find rows far past the first batch.